A host that binds a script variable to its own memory with @ currently has to leave it pointing at the same address for the engine's whole life. Our hosts hand each run a different buffer, so they need to re-point an existing file-scope variable at new host memory between runs, without recompiling or redeclaring it. The host needs a way to reach a named global's storage cell, and gets nothing back when no such variable exists. We also lack evidence that malformed input of any kind leaves the engine unwound and still usable afterwards.

The engine keeps file-scope variables in `c.globals`, indexed by the symbol's `storage` slot. A variable declared with @ holds a host address in its cell, and an aggregate holds its block and bounds there. `callFunction` already resolves names through `c.symbols.lookup` in the ordinary namespace against the current input name. Nothing public hands the cell itself to the host, though, so a binding is fixed once it is compiled.

I plan to add `globalCell(name)`, which does the same lookup and returns `&c.globals[s->storage]`. It returns null for anything that is not a real global: no storage or a negative slot, a function, an enum constant, a typedef, or a local. A local is one whose level is above 1 and that is neither static nor bound with @. I am exposing the raw `Value` rather than adding a narrower "rebind address" call. The cell shape differs between plain variables and aggregates, and the host already knows how it bound the name. The header comment should promise that cells never move, because hosts will hold the pointer between runs. That promise still needs checking against however `globals` grows.

In the existing `HostVariablesBoundByAddress` test, I set `cell->p.address` to a fresh host block holding 7. Reading `bound` should then give 7, and an unknown name should give null. Separately, I want a fuzz test built from a fixed LCG seed. It feeds 2000 units, each 1 to 60 random language tokens including `__setjmp`, `__longjmp`, goto and unsafe. After every unit it asserts that `runDepth()` is back to 0, putting the text in the failure message. At the end it clears the sink and checks that the earlier definitions still work: `f(40) + 2` must give 42. That pins down that any failure rolls back cleanly and leaves the engine usable.